When the object file name stands for a device or a named pipe, for example /dev/null, the assembler unlinks that name when a run aborts or ends with errors. It must never remove anything that is not a regular file. A complete object file should also still be removed if the run fails after writing it, for instance when standard output cannot be flushed, unless the user asked to keep objects on error.

At the moment `ObjectWriter::open` always registers `path_` for cleanup, and `discard` calls `std::remove(path_)` without checking what the name refers to. Once `complete` sets `completed_`, it unregisters the file, and `discard` does nothing from then on. The error-exit removal lives in `Assembler::finish`, which also removes the path blindly. This causes two problems. A device or pipe the user named as the output can be unlinked. And a fatal error raised after `complete`, such as the console flush in `finish`, can no longer take the object away, because it is already unregistered and treated as finished.

I will decide `removable_` once in `open`, using `cleanup::existsAsOtherThanRegularFile`, so that I check the name as it was before we created anything. Only a removable name gets registered. `discard` will go through `cleanup::removeRegularFile`, which checks again at removal time. I will split "complete" from "kept". `complete` only finishes writing, and a new `keep()` unregisters the file and makes `discard` a no-op. `finish` calls `keep()` or `discard()` as its very last step. With this split, a close failure in `complete` no longer needs to reset `completed_`: the fatal it raises leaves the file not kept, so it probably still gets discarded on the abort path, though I should confirm that this path calls `discard`. `keep()` does nothing unless the file is completed.

Tests should cover these cases. Writing the object to /dev/null or to a FIFO with errors present leaves the name intact. A regular object file with errors is removed, but it survives when keeping objects on error is requested. A failed console flush after a complete write removes the object file.